Programs and tests cannot list the links and buttons a web page shows, or tap one the way a finger would. Local file: addresses cannot be opened even by a web view that exists to display a local file. Both are wanted, with file: still refused by default.

The Chromium page header declares the WebPage overrides for queries such as elementAtPoint, webArchiveData and printToPDF. It also declares setUserAgent. The interface is gaining pure virtuals: pageElements, tapPageElement and setLoadsLocalFiles. So ChromiumPage has to declare all three, or it stops compiling. Here the local-file switch is only stored in a loadsLocalFiles_ flag that defaults to false. The interface says it is off unless the view is there for a local file. loadRequest in the implementation file probably consults that flag where it currently rejects any scheme other than http, https, about and data. That part still needs a look. WebView keeps its own copy of the setting because the page is made lazily. It applies the setting in page() and also forwards it when a page already exists.

For the elements, I put the bodies in the implementation file. Listing and tapping both run the same script, so the index of an element means the same thing in both. If a tap finds the element gone or changed, it returns false. Tests should pin down several things. Hidden elements are left out. Inputs that are not buttons are skipped. A link with no text and no description falls back to its address. A stale tap is refused. file: loads stay refused until the flag is set.